The decoded scan still sends too many instructions through the slow path that calls the program tree's execute(). Timer and counter contacts and words, constants read as bits, S and R over more than one bit, and everything after the first LSCR, SCRT or SCRE in a network all fall back this way, and realistic programs are full of them. I want these to run decoded too, with results and faults exactly as the tree gives them. Only an address beyond its area or a class with no instruction-table row should still fall back.

Today the constructor of DecodedProgram walks each network keeping an exact stack depth relative to the network start, and a flag `known`. Any instruction whose Shape has `segment` set clears that flag for the rest of the network. After that, every step that needs the stack fails the fit check and becomes a Tree step. The other fallback is resolve(): it only succeeds when the operands become byte addresses in the CPU's areas. So a timer bit, a counter word, a numeric constant or an S/R count other than 1 also turns into a Tree step. That step writes the registers back and calls the operation's virtual execute().

The segment case is too pessimistic. The stack moves by each class's effect, except when a skip over an inactive segment starts. That happens at the network start or after LSCR or SCRT, and the pointer then stays where it was until the next SCRE. I'll replace the int and the flag with a small Depth value. It keeps low and high bounds, plus the bounds of the points where a skip may have begun since the last SCRE. The network start counts as one of those points. LSCR and SCRT widen or reset the skip bounds. SCRE folds them into the current bounds and stops skipping. Only a segment class that still falls to the tree makes the depth unknown. A step fits when `known` holds, `low` covers `needs`, and `high + 1` stays within CPU::StackLimit if it pushes. That way DecodedMachine can keep checking nothing.

For operands that have no byte address, I don't want a decoded step kind for every class and operand flavour. I'll add one Resolved kind that runs the instruction's single behaviour through a function pointer taken from its instruction-table row. It runs on the operand objects themselves. For that, DecodedMachine has to move into its own header and derive from CheckedOperands, so the object overloads sit next to the byte ones. I'll admit the step only when Decoder::faultless holds for both operands: timers, counters and constants, or memory operands lying inside this CPU's area. Otherwise a fault would move or vanish. Segment instructions stay excluded, because the scan follows them by their kinds. runResolved is out of line and works on cpu.stack and cpu.sp. If it took the scan's sp and top by reference, they would be pushed out of registers for every step. It writes the top back only while cpu.sp is non-negative.

S and R with a constant count other than 1 become SetRange and ResetRange, with the count, the low byte of the constant, kept in aux. Decoder::range checks that every byte from the start bit through bit + count − 1 lies in the area. A count of 0 checks one byte and, in the loop, changes nothing. The tree probably does the same, but that needs a look. The new BitCount overload of setRange walks the mask and carries into the next byte. A bit operand whose range leaves the area must still raise the tree's error. So resolvable() refuses S/R on a BitParameter there, even though the single bit would count as faultless.

Besides the header, the Kind enum needs Resolved, SetRange and ResetRange. DecodedProgram needs the Resolver table. Every instruction-table row needs its `resolved` entry, and a class without a row stays a Tree step. The file-level comment also has to describe the new middle path.

Tests should check that decoded and tree scans agree on timer and counter contacts, compares against constants, and S/R ranges that cross a byte boundary or end exactly at an area's edge. A range one bit past the edge should fault at the same node. Networks with several segments should decode the steps after SCRE and still respect the stack limit on both bounds. The realistic mix generator is a good place for this, since it emits timers, counters, edges and transfers together.